The monthly menu screen cannot yet show or check the menu's costs. The server already offers these operations. The planned per capita against the standard and the branch's tolerances, checked when the month is closed. The stored reference date for costs. A branch's base dates for costs and for recalculating them, both readable and writable. The standard cost, the planned diners, the planned cost of each day and the real cost of the served days. The client does not know any of these calls, so it cannot invoke or check them. Users need to see these costs and be stopped from closing a menu whose cost is out of range.

This file is the client's catalogue of server methods. Each method gets a TMethodSpec with its wire name and its typed parameters. Todos() then pairs every spec with the remote module that serves it. Today Pla00100.rdmParamCardIndu ends at setDeletaCardapio. Pla00106.rdmCustoServ has only GetParamsCustoServ, and Pla00120.rdmBaseCusto is not listed at all. None of the cost figures the menu screen now needs can be requested through the catalogue. The screen-side work is TCustoMensal, the cost messages and the CustoCalculado/Simultaneo state, and all of it depends on these calls.

I declare each method the same way as the existing ones: a function returning a static spec, plus one entry in Todos(). I don't build the calls ad hoc at the call site. The catalogue is where parameter order and types live, so every new call should be checked the same way as the old ones. Two new methods belong with ParamCardIndu: getVdFechaCardapioCus, the closing check, and GetDtRefCust, the stored reference date. The other five go to CustoServ: GetCustoPadrao, GetComensPlan, GetTrabCusto, GetRealizado and DelConsplan. I add a BaseCusto module string next to the others and register GetBaseCusto and SetBaseCusto under it. GetParamsCustoServ needed a different C++ name because Pla00100's GetParams takes other arguments. None of the new wire names collides that way, so the function names can match the wire names.

The reference date needs care. In getVdFechaCardapioCus the kind is a string, "C" or "X". With "C" the costs follow each day's own date and the date is sent as null. GetTrabCusto and GetRealizado carry the same idea as a boolean, referenciafixa, and the date is null when that flag is false. In all three I mark referencia as an optional date with the same P{…, false, Opcional} form. I do that instead of adding a separate spec for the no-date case, since the server method is the same either way. Two of the new specs, getVdFechaCardapioCus and SetBaseCusto, carry a trailing 4, and GetTrabCusto carries a 5. I still need to confirm what that count means to TMethodSpec and that these values fit the parameter lists. GetTrabCusto's porprato flag changes only what the work area keeps. The returned days' packet is the same either way.

GetTrabCusto answers with a work-area key, or an error text in its place, plus the days' packet. The key stays reserved until DelConsplan is called with that key and the branch. The caller therefore has to release it on every path, including failures after the key was handed out. That is the caller's job, not this file's. The comments here should still make the pairing plain.

Other files change alongside this one. The header declares the new specs, and it gets TElemTrabCusto for reading GetTrabCusto's answer. It also gets the BaseCustoPlanejado ('P') and BaseCustoRecalculo ('R') kinds that SetBaseCusto's tipo expects. The menu catalogue gets the cost messages, including FECHA_CARD_CUS for a blocked close. The month object creates its cost helper and reports its state to the command logic.

A test should pin down a few things. Each new spec appears exactly once in Todos() under the right module, and BaseCusto's two methods are under Pla00120.rdmBaseCusto, not CustoServ. Parameter names, order and type codes match what the server expects, and referencia is the only optional parameter. A call without a reference date, or with a null one, passes validation. GetParamsCustoServ and Pla00100's GetParams remain distinct entries. It is also worth checking that no (module, name) pair is listed twice.